The sync and async cell types are near copies of each other. StateCell and AsyncCell share the same constructor, resolve, existing, override and storage code, differing only in node type and body signature. StateCellFamily and AsyncCellFamily duplicate their whole per-argument machinery too. Every fix or feature has to be made twice, and the pairs can drift apart. I want this duplication folded away, while the public names, constructors, overrideWith / overrideWithValue, and family call and Member behaviour stay exactly as callers use them today.

Today StateCell<T> and AsyncCell<T> are standalone class templates with the same shape. Each has a Body typedef and a Node typedef, an explicit constructor taking the body and CellOptions, and deleted copy operations. Each has a resolve that checks core.overrideFor(this), any_casts the replacement to Body, and calls detail::resolveNode with nullptr as the argument and m_options.autoDispose. Each also has existing, overrideWith, overrideWithValue and the two members. The only real differences are SyncNode/BodySyncNode against AsyncNode/BodyAsyncNode, the body's return type, and the way overrideWithValue builds its lambda: a plain return for the sync cell and a co_return coroutine for the async one. The two family classes are the same pattern keyed by an Arg<A>. The body is wrapped in a lambda that captures the argument by value and is converted to the node's own Body type.

This is duplication and not a behaviour bug. I can collapse it by parameterising over the body node type and the public node type. BodySyncNode<T> and BodyAsyncNode<T> already expose a Body typedef, and the families already use typename ...::Body. So the single-cell base can take Body from BodyNode::Body and does not need T at all. I'll add a detail::BodyCell<BodyNode, NodeT> that owns resolve, existing, overrideWith and the storage. StateCell and AsyncCell derive from it, inherit its constructor, and add only overrideWithValue. That part cannot be shared, because the async version has to be a coroutine lambda.

Inheritance is the right fit for the single cells because they need that one extra member. The families need nothing beyond the common code, so there StateCellFamily and AsyncCellFamily can become alias templates over detail::BodyCellFamily<A, BodyNode, NodeT, Result>. Result is the body's return type, T or QCoro::Task<T>, and it gives Body = std::function<Result(Ref, A)>. An alias keeps the two-argument <A, T> form that callers write. I'll keep the comment explaining why the argument is passed by value, since it still matters for coroutine bodies.

There are a few edge cases. Inside the derived classes, overrideWith becomes a dependent base member, so overrideWithValue must call this->overrideWith or it won't compile. Override keys on the this pointer. The derived cell and its base subobject share an address with single non-virtual inheritance, so override lookups keyed in resolve still match overrides registered through overrideWith. Both use the base's this. Node stays a public typedef on the base, so code that reads Cell::Node still works. One thing changes for families: they are now aliases of a detail type, so anything that forward-declares StateCellFamily or AsyncCellFamily as a class template, or specialises on them, breaks. That needs a project-wide search. Likewise any trait or overload that pattern-matches StateCell<T> exactly should still be fine, because the names remain distinct class templates.

Moving the family code inside namespace detail lets me drop the detail:: qualifiers. The definitions have to move above their first use, next to the single-cell base and before the public aliases. The old family definitions after the controller cells go away.

For tests, the existing suite should pass unchanged, and that is the main check. I'll make sure the tests cover several things. StateCell and AsyncCell overrideWithValue have to take effect. A family member with a given argument has to resolve to the same node twice, while a different argument gives a distinct node. Member::existing must return null before the first resolve. A family override has to apply to every member. And an async family body has to see its own copy of the argument after suspension.